zarvox-capture mishandles several common cases. Any --fps other than 60 plays the show at the wrong speed, because the animation moves one step per rendered frame. Users cannot choose the video encoder's speed/size trade-off or its quality. Ctrl+C gives no clear outcome: it is unclear whether the frames or video written so far survive, and nothing reports what happened. An output name like "out.png" quietly becomes a folder.

What is wanted:
- The show plays at its own speed at any --fps.
- --preset and --crf set the encoder's speed and quality.
- Ctrl+C keeps what was written, closes a video properly and exits 130 with a message.
- An output that names neither a folder nor a known video type is rejected.

Today the capture loop treats written frame i as what the show draws at i * 1000 / fps ms, and the usage text says so. The show's animation, though, advances once per rendered frame, the way zarvox paces it. Rendering at 30 or 120 frames a second therefore slows the motion or speeds it up. The fix belongs in the core. Rendering stays on a fixed grid of renderFps frames a second, 60 by default. Each written frame is the latest rendered frame at or before its show time, which is what SourceFrame expresses: at 30 every second frame, at 120 each one twice. In this file the work is a --frame-rate option that sets renderFps, and a usage text that explains the split between rendered and written frames honestly.

For encoding, a capture::Encoding goes into the VideoSink constructor. The preset is checked against capture::kPresets, so the list lives in one place. Range checks on the two encoders differ. At parse time I only know the container from OUT later on, so --crf is accepted from 0 to 63 while parsing. Once I know whether the output is .webm, anything above 51 is refused for H.264. A given --preset is refused for VP9. --preset or --crf with PNG output is refused too, because it would otherwise be silently ignored. The crf default is the negative sentinel, which is how I tell that it was given.

The folder rule needs care. Today anything not recognised as a video is taken as a folder, so "clip.mov" or "out.png" becomes a directory. A small check accepts three forms:
- a trailing slash,
- an existing directory,
- a base name with no dot after its first character.
Starting the search at index 1 keeps a leading-dot name like ".frames" counted as extensionless. Anything else is a usage error that points to the right forms. The name is never empty here because OUT is required, so out.back() is fine, though I should confirm the argument check guarantees that.

Interruption is the subtle part. PNG writing is moving onto worker threads through a FrameQueue, so the PNG sink now has a Finish step that drains the queue and reports a failure. main must therefore call Finish on whichever sink is in use, not only on the video sink. When that fails and the run had no error of its own, the error comes from the sink through the shared interface. After Shutdown I read the stop signal from the platform layer, which is probably what the new platform/tap.h include provides. If a signal arrived, the run did not complete and the sink closed cleanly, I print "interrupted by Ctrl+C" (or strsignal's name for other signals) with the written count, and return 128 plus the signal, which is 130 for SIGINT. If Finish itself failed, it is a genuine failure and goes through Fail as before, exiting 1.

I still need to confirm how the platform layer turns a signal into a stopped Run. I also need to check that the soundtrack temporary is unlinked on the interrupted path, which it is, because the unlink comes before the signal check. Sound handed to the sink is now per rendered frame, so the VideoSink side must match that, but that work is in the sinks.

Two tests should pin this down. The first captures the same 200 ms at 30, 60 and 120 fps:
- the 30 fps folder holds 7 frames and the 120 fps folder 25,
- 30 fps frame j equals 60 fps frame 2j,
- 120 fps frame k equals 60 fps frame k/2,
- two adjacent 60 fps frames differ, so the comparisons are meaningful.

The second runs a PNG capture, waits until at least 30 frames exist, then sends SIGINT. It expects exit status 130, the "interrupted by Ctrl+C" message, and the frames still on disk.